Choosing a make, model or volume on the vehicle search page can list a very long set of configurations, and the grid stays empty until all of them are read. The first screenful should appear at once, with the rest filled in shortly afterwards.

At present MainWindow::buildPages creates VehicleSearchPage with only the catalogue, user state and copy menu. Its showConfigurations reads the whole listing synchronously through catalogue_.configurations before setting the grid. CodeSearchPage already takes &session_.reader(), so the background reader exists and has an established pattern. I want VehicleSearchPage to take the reader as well. It then asks the catalogue for the first screenful only, hands the full read to the reader, and takes the rest when the reader's answer arrives. Passing the reader pointer is probably better than having the page build its own, because one reader stays shared across the pages.

At this call site the only change is the extra argument, placed right after the catalogue as in the CodeSearchPage call. The page still needs to handle some edge cases. An answer that arrives after a newer listing or after reset must be ignored, which the request id handles. If the whole listing is needed before the reader answers, the page reads it directly. A null reader falls back to reading everything. Tests should check that stale answers are dropped, that the rows already shown stay put, and that reset clears any pending request.